A few statements in the diagram code and its tests are wrapped differently from how the project's formatter lays them out at the current line-length limit. Running the formatter therefore rewrites these files and clutters reviews. The goal is to reformat them so the formatter leaves them untouched, with no change in behaviour.

In visibleWindow, the end iterator comes from a std::lower_bound call with a lambda comparator. That call is broken after the equals sign even though the call can start on the declaration line. In the piece-handling method, the structured binding from std::minmax_element puts its comparator lambda on several lines, where the formatter wants the call broken after the open parenthesis with the one-line lambda kept inline. The related tests have the same kind of drift: an if-with-initializer that runs past the limit, a tuple initializer and an EXPECT_NEAR that were wrapped early, and a minmax_element call that should align its arguments after the open parenthesis. The cause is probably a wider column limit or changed formatter settings that these spots never picked up.

This is layout only. I keep the tokens exactly as they are: the ascending comparison p.x <= v or p.x >= v, the returned window {from > 0 ? from - 1 : 0, std::min(n, to + 1)}, and the y comparison in the lambdas. No new test is needed. The existing diagram tests, such as AMillionPointsAreThinnedToWhatThePictureShows, should still pass unchanged, and re-running the formatter should produce no further edits.